The window and dialog tests press buttons by reaching into the window object and calling click() on a member pointer such as PushButton7. In one case they even call the handler, PushButton19_Click, directly. That is not how a user gets at a button, and it ties the tests to the C++ member layout of each form. I want the tests to find each control the way outside tooling would, by its object name such as "PushButton21", and then click it. Every form the tests drive should expose its controls under their form names. That way the tests exercise what a user can actually reach.

Right now the FilterWindowTest cases drive Form8 through its public members: m_window.PushButton7->click(), PushButton21->click(), and PushButton1->click(), with PushButton1 pressed three times in the Excel test. The combine and tool dialog tests do the same on Form11, Form12, Form3, Form4, Form5 and Form6. The PDF export test calls filter.PushButton19_Click() outright, which skips the button and its signal connection entirely. So a form could have a button that is never wired up, or never named, and these tests would still pass. They also only compile while those pointers stay public.

My plan is to give each form's controls Qt object names that match the form's own control names. In Form8 I add a nameControls call in the constructor, after createControls and Form_Load. It covers Label1, Text1, Frame1, ListView2, PushButton7, PushButton19, PushButton21, PushButton1 and lblProgress. Then there is a shared test helper in tests/support/UserInput.h, clickControl, which takes the window and a name string. I expect it to look the button up with findChild and click it, and to fail loudly when nothing by that name exists. If it quietly did nothing, a typo would leave a test silently passing. I prefer a name lookup over a per-form accessor, because naming is the one thing all the forms share.

Setting text, ticking options and reading widgets still go through the members for now; only the button presses change. That keeps the change small and focused on the actions that run handlers. The assertions stay exactly as they are. The saved CSV content still has to match, the XML filter text is still checked, the error report still has to contain "Form8.PushButton21_Click", and the Excel-not-installed message is still checked. In the PDF test, the expected error text still names Form8.PushButton19_Click, so going through the real button must produce the same report as calling the handler did. Every other form the tests click has to get its names too, or those lookups will fail. That still needs a look across Form3 to Form6, Form11 and Form12.

What the tests pin down is that each named button exists, is clickable, and reaches its handler with the same visible effects as before: files written or not, the same prompts, the same message counts.